NextPeakClick and NextLowerPeakClick each start with the same steps. Each checks that the marker number is valid. If the marker is not placed yet, each sends it to the highest peak and stops. The two copies can drift apart as the marker commands grow. I want that shared start written once, so both commands keep their present behaviour and any later fix applies to both.

Right now NextPeakClick and NextLowerPeakClick both begin the same way. Each returns if ValidNumber fails. Each then takes a reference to MarkerOf(Number), and if that marker is not Placed it calls PeakClick(Number) and returns. Only after that does each do its own search, one stepping left or right over the trace magnitudes and the other looking for the next lower peak within the visible bins. I'll move the shared start into a private member that returns a pointer to the marker, or nullptr when the caller should stop. Either flag outcome gives nullptr, an invalid number or a marker just moved to the highest peak. Each command then checks for null and binds its existing reference m from the pointer, so the rest of each body stays as it is.

A bool with an out-reference would also work. A pointer says "nothing to step from" more directly and keeps the call sites short. The member can't be const because it may call PeakClick. It also needs a declaration in the class's private section next to MarkerOf. For each command, a test should cover an invalid number (no effect), an unplaced marker (lands on the highest peak, no stepping), and a placed marker (steps as before).